A client program that keeps settings at the service, such as an input and gain, has no reliable way to learn that its connection was made again. It needs that to send those settings again, since a new service starts with its own. Any thread should be able to ask, without taking the connection lock.

Today CMertle reconnects in two ways: through Connect, or when a request finds the connection gone and connects again through ConnectLocked. The caller can check IsConnected, but that only reports the current state. A reconnect that happens inside a request passes without the caller seeing it. The levmon acquisition loop works around this by setting setupNeeded_ whenever a request fails or IsConnected is false. That covers a reconnect only if some earlier request failed where the loop could see it. This logic is also moving into a shared service-link helper, which should not depend on the failure path. I want a counter that grows on each successful connect. A caller stores the last value it saw and sends its setup again when the counter has grown.

I increment the counter only on the success path of ConnectLocked, after the failure branch has returned. Both Connect and an in-request reconnect go through ConnectLocked, so both are counted, and failed attempts are not. Interrupt and the wait run without the connection lock, and readers on other threads should not have to block behind a long exchange. So the counter is a std::atomic<uint64_t>, which means the header needs <atomic>, and the accessor is a const load. A test should check that the count starts at 0, rises by one per successful Connect, stays the same after a failed Connect, and rises when a request reconnects after the service restarts.